The stream client sends a bare "GET /stream HTTP/1.0" request with no Host header. Servers that host several stations behind one address can't tell which one is meant. When a station refuses a connection, users only see "Server is unavailable." and never learn why. Requests should identify the host, and the refusal message should include the server's status reply.

Today the client writes exactly "GET /stream HTTP/1.0\r\n\r\n", and the connecting test pins that byte for byte. Virtual-hosted servers probably need a Host line to route the request. I'll add "Host: " followed by the station address right after the request line. I'll keep HTTP/1.0 so the response handling doesn't change. The test can't compare the whole request anymore if I want room for more headers later. So it will check that the request starts with the request line plus the Host line, and that it ends with the blank line. Waiting on the terminator also avoids comparing a half-received request. The address string used for Host has to match what the test server reports. I still need to check whether it includes a port. It should be Latin-1 encoded, like the test expects.

For refusals, the status line such as "HTTP/1.0 404 Not Found" already arrives. I want to keep the reason text after the code and append it to the dialog as "The station answered: 404 Not Found", after a blank line. I'll leave the icon, title and single-message count alone, and the refusal test should pin the full combined text.